Files saved by some editors open with a UTF-8 byte-order mark. The lexer currently handles that mark like an ordinary character at the start of the text. It should instead be ignored as leading trivia that does not shift the first line's columns, so positions match what the user sees.

Right now `step()` takes `cur()` at offset 0 and goes straight into its checks, starting with `platform::is_white_space`. Nothing treats U+FEFF specially. Whether that predicate accepts it needs a look. If it does, the mark is lumped into the whitespace trivia run and `advance()` probably bumps `col_`. If it does not, the mark falls through to the later branches, possibly as an error. Either way, every token on line one would report a column one past where the editor shows it.

I'll check only when `i_ == 0`, because a mid-text U+FEFF is a zero-width no-break space, not a mark. I'll skip its bytes with `width(i_)` and bump `n_` by hand instead of calling `advance()`, so `col_` stays put. Then I'll record it as whitespace trivia so it still appears in the trivia stream. A following space run then becomes a separate trivia entry. Tests should check that the first token's column after a mark equals its column without one, that the mark shows up as a whitespace trivia span, and that a U+FEFF later in the text is not skipped this way.